When the camera looks between two axes and a pitch step reaches the pitch limit, the final partial turn does not rotate about the true side axis, so the heading can drift. The view should rise exactly to the limit with its heading unchanged.

Mouse look adds pitch into PitchTotal and clamps it at kPitchLimit. The step that crosses the limit is cut short so the total lands exactly on the limit. The existing test only checks that clamp with the camera facing along an axis. In that case the side axis probably comes out the same whether or not it is normalized or rebuilt from the current forward and up, so a wrong axis goes unnoticed. Facing diagonally, the shortened rotation probably uses a side vector that is not unit length or not truly perpendicular. The view then tilts sideways and changes heading instead of just rising.

I will derive the side axis from the current view each step and normalize it, and the clamped step should share the same rotation path as a normal step rather than have its own. The test should place the camera looking toward (1,0,1) with up (0,1,0) and set PitchTotal to 0.95. A cursor move that should pitch up then has to land PitchTotal on kPitchLimit exactly, with PitchDegrees near 0.05 radians and YawDegrees unchanged.